When a local file's name is not valid UTF-8, the selector doesn't reliably exclude and report it as a bad name. The check runs on a path that has already been through text conversion, which can alter the bytes. Such names should always be caught early and reported with their original bytes.

Right now Select builds the relative path with SubtractPath(entry.path, source_.folder) and then runs utf8::is_valid on that result. The trouble is that SubtractPath probably goes through text conversions. If it does, a name that is not UTF-8 can come out with different bytes. It might then pass validation and go on to become a key, or it might be reported to ExcludeBadName with bytes that don't match the file on disk. The check has to look at the bytes as they arrive.

I will take the raw relative part straight from entry.path. When entry.path starts with source_.folder, I strip that prefix with a plain byte substr. When it doesn't, I keep the whole path. I validate that raw string first and pass it to ExcludeBadName. Only after that do I call SubtractPath for the condition evaluation that follows. I don't try to fix SubtractPath itself, because other callers may depend on how it behaves. A test should feed in a path with invalid UTF-8 bytes and check that it is excluded and reported with exactly those bytes.